The MAP file exporter only handles 32-bit programs. Now that exports also cover 64-bit images, it computes RVAs in 32 bits, so addresses far from the image base can be misplaced into a section. It also has no handling for functions that carry no name. A 64-bit export should state only addresses that really lie in a section. A function without a name should be left out of the MAP file, since the format can only list names.

Right now `place` takes a 32-bit address and subtracts `facts.imageBase` in 32 bits. That wrap is correct for a 32-bit program, but symbol addresses are becoming 64-bit. For a 64-bit image, a truncated subtraction could turn an address below the base, or more than 4 GB above it, into a plausible RVA and land it in some section. So I widen the parameter to `std::uint64_t` and compute the distance in 64 bits. When `facts.sixtyFourBit` is set, I reject an address below the base or a distance above 0xFFFFFFFF, because a 64-bit module's RVAs are still 32-bit. Otherwise I narrow to 32 bits. The 32-bit case keeps its modular behaviour unchanged, which is why I gate the check on the flag instead of applying it always.

The other problem is the new `ExportSymbolKind::Start` kind: a function start with no name. The x64dbg exporter turns it into a function entry without a label, and Ghidra keeps its own name for it. A MAP file only lists publics, which are names. So I skip Start symbols before placing them, and update the header comment to say so. Tests should check three things: a 64-bit address beyond 4 GB from the base is dropped, a below-base address is dropped, and Start symbols never appear as publics.